When someone undoes their edits all the way back to the last saved state, the crash-recovery copy of the budget is left on disk. The next start then offers to restore changes that no longer differ from the saved file. Once the budget is back at its saved state, the recovery copy should go away.

In createScreens the app builds the document, the recovery object, the actions and the budget panel. It wires the login's languageChosen to BudgetActions::retranslate and sets a close guard that asks the document to confirm discarding. The recovery file is only written. Nothing clears it when the edit history returns to the saved point. Undo and redo now go through the budget's BudgetEditor, which emits backAtSaved when the history reaches the saved mark. That is the right moment to drop the recovery copy.

I'll connect BudgetEditor::of(*budget)::backAtSaved to a lambda that calls QFile::remove(recovery->path()). I use recovery as the context object so the connection dies with it. I remove the file directly and don't ask the recovery object to reset other state. Whether it caches anything about the file probably still needs a look. Removing a file that doesn't exist is harmless. A test should undo back to saved and check that the file is gone. It should also check that undoing past the saved point, or redoing away from it, brings a recovery copy back on the next autosave.